The JSON fuzz target currently checks only that accepted input round-trips through the writer. A long string value in a reply is now measured before it is written, so the fuzzer should also confirm that the measured size of any byte string equals the length of its actual encoding.

Today the fuzz target reads the input, rewrites whatever it accepts, and aborts if the rewritten text does not read back to the same document. After that it feeds the bytes to decodeJsonString. It never compares encodedStringSize with appendEncodedString. That comparison is becoming important. A string value of 4096 bytes or more written alone in a reply is scanned by encodedStringSize before it is written, and under SSE2 that scan now works sixteen bytes a step, counting escaped bytes and \u00XX control bytes per lane. If the measure and the writer disagree on any byte or any position within a step, the meter is wrong.

The unit tests cover each byte value at a range of offsets. The fuzzer adds arbitrary mixes on top of that. I encode the raw text with appendEncodedString and abort if the encoded size differs from encodedStringSize(text). I do this for every input, whether or not the reader accepted it, because both functions take any byte string. The writer header has to be included for this. I also update the comment at the top of the file so it describes the new check.